H-mode runs leave input ports out. The H-mode time loop never drives a port block: no incident wave enters the grid, and no incident or outgoing amplitudes go to the port signal file. Only METAL blocks take part, so boundary walls are skipped too. X-mode runs handle ports fully. H-mode needs the same port behaviour: drive the port nodes from the excitation expression, report expression errors and ports that are too short, and write incident and outgoing amplitudes per step. X-mode port results must stay exactly as they are.

Today `InputPortHook::Excite` is written only for X-mode, and it does three things in sequence. First, it bails out on an existing error and passes on any pending expression error from the previous update. It stops quietly if the port has no nodes, evaluates the excitation at `ctx.t`/`ctx.omegaT`, and fails with "Port block %d has %d nodes, need at least 3" if there are fewer than three nodes. Second, it runs the X-mode node update. Third, it computes the outgoing wave as sum((w − written)·weight) / `weightSquareSum` in node order and appends incident and outgoing to the signal file when the sink has a path. On the H-mode side, the block-hook builder walks `blocks.order` but only ever creates `MetalWallHook`s, so ports and walls never exist there.

H-mode needs its own port hook, because its update is different. There are two level slots; phase k writes one slot and reads the other. The incident term `e_j = h·w_j` has to be kept per phase, since the correction uses what the same phase stored one turn earlier. The node pass and the walls may overwrite port nodes between updates, so every update first restores both slots at the port nodes from a saved copy and saves them again at the end. Interior nodes, and for MAGNETIC ports also the two end nodes, are driven with the H-mode formulas after clearing both slots of the node behind (when `behindNodes` is non-empty). At the magnetic ends, the neighbour beyond the line counts as 0.

The prologue and epilogue are the same in both modes, so I'll pull them out into two file-local helpers and have both hooks call them. Turning the whole hook into a template over the mode traits would be the obvious alternative, and the block-hook builder does become a template. But the body differs in structure, not only in constants: restore and save, per-phase incident storage, and slot clearing have no X-mode counterpart. The start helper returns false whenever nothing gets driven and hands back the amplitude. The finish helper takes the level array the update wrote plus an array of what the update itself put there, and returns the outgoing wave. For X-mode that array is `written`; for H-mode it is the current phase's `incident_` vector.

Edge cases to keep in mind. The X-mode refactor must keep error order and summation order unchanged, so the results stay bit-identical. The excitation is still evaluated before the n < 3 check, so an expression error is still recorded in `pending_`. For a non-magnetic port the two end nodes are never driven, but they still count in the projection over all nodes; their incident entries stay at their initial 0, which is correct because nothing was injected there. Both per-phase vectors and both saved slots start at zero. As a result, the first update restores the port nodes to zero before driving them.

Several other pieces have to follow. The header needs the new class, exposing `Methods()` as `kHookExcite` only, plus accessors for the last incident and outgoing values. The block-hook builder becomes a template that creates the mode's port and wall hooks, and H-mode now takes the medium and the signal sink. The H-mode wall hook can reuse shared code groups. `SetAbsorberLoads` needs an H-mode overload that uses the y0 medium term.

Tests should pin down several things. An H-mode run with one port writes one row of h and g per update to the signal file. A fixed small grid gives known driven values for both the interior and the magnetic-end formulas. Values the node pass wrote at port nodes are undone by the next update. A port with one or two nodes raises the block-number error. An expression error surfaces on the following step. X-mode port signal output stays unchanged from before.